Opening a MIDI stream can stall behind the audio output starting or stopping its device, because the two share a lock. MIDI streams should open without waiting on the audio device. FluidSynth should never touch SDL's devices, since the engine mixes its samples itself.

Today AudioStreamCreateFile opens the decoder while holding the lock that LockSdl returns. That lock exists only because FluidSynth, while it sets up a MIDI stream, asks SDL about devices. SdlOutput::Open and Close take the same mutex, with CloseLocked as the variant used under it. So any stream creation, MIDI or not, can wait for a device being opened. The root cause is that FluidSynth knows about its SDL audio driver at all. Our engine renders samples itself, so FluidSynth needs no real audio driver. If FluidSynth registers only the "file" driver, once and before its first settings, it has no reason to query SDL.

With that done, the lock has no purpose left. I can drop LockSdl, m_sdlMutex and CloseLocked. Close then does the work directly, and Open calls Close on failure. The header comment on threads no longer lists LockSdl. OpenDecoder then runs with no lock held.

fluid_audio_driver_register has to run before any fluid settings are created, so it goes in the same call_once that quietens the logging, now called PrepareFluidSynth. I should check that MidiDecoder::Open is the only place FluidSynth settings are created and that the once runs ahead of them.

Open and Close are still called by one thread at a time (the keeper's), so removing their mutex is fine. A test should open a MIDI stream while the output keeper opens or closes the device, and confirm it neither blocks nor crashes. It should also confirm the synth still loads its soundfont and renders.